Several of our Qt platform tests each carry their own small thread-safe class that gathers callback results from whatever thread they arrive on. The HTTP client test and the DNS resolver test both have one, and they are nearly the same. The HTTP one also folds two checks into a single "wait" that returns one boolean: that enough answers arrived, and that none ran on the GUI thread. A failure there does not say which check failed. I want these tests to share one collector, and I want the GUI-thread check to fail on its own, with a clear message.

Today the `Answers` class in the HTTP client test holds a mutex, a vector of `HttpResult`, and an `m_onGuiThread` flag. Its completion lambda takes the lock, appends the result and updates the flag. `waitFor(count)` spins the event loop through `QTest::qWaitFor` until enough results are in, then returns `arrived && !m_onGuiThread`. So `ASSERT_TRUE(answers.waitFor(index + 1))` reports the same failure for a timeout and for a completion that ran on the GUI thread. The many-transfers test shows the strain: it has already asserted that there are 41 results, and it still ends with `EXPECT_TRUE(answers.waitFor(41))` only to read the thread flag. The DNS resolver test keeps an almost identical mutex-and-vector `Answers`.

I plan to move the gathering into a shared `Collected<T>` template that both tests include. It provides `add`, `all` and a count-based `waitFor`. The DNS test then uses `Collected<Names>` directly, and the sorting its old `add` did moves into that test's lambda. The HTTP test still needs the GUI-thread flag, so its `Answers` stays as a thin subclass of `Collected<HttpResult>`. It keeps only the `completion()` factory and a public `std::atomic<bool> onGuiThread`. I don't want to build a thread predicate into `Collected` itself. The DNS test asserts the opposite thread in one of its cases, and a generic collector shouldn't know about Qt threads.

Ordering matters once the flag no longer shares the collector's mutex. Completions run on worker threads while the test thread reads the flag. The lambda therefore sets `onGuiThread` before calling `add`. When `waitFor` sees the new count, the store has already happened, and the atomic plus the lock inside `add` make it visible to the reader. Writing only `true`, and never writing `false`, keeps any earlier bad sighting from being cleared.

At the call sites, `results()` becomes `all()`. After each `waitFor`, the first test gets its own `ASSERT_FALSE(answers.onGuiThread)`. In the second test, the trailing `waitFor(41)` is replaced by `EXPECT_FALSE(answers.onGuiThread)`, because the count is already checked above it. The `<mutex>` includes are no longer needed in either test. I still need to confirm that the new header's `waitFor` keeps a generous timeout like the 20000 ms used now.

What the tests must pin down stays the same: every request ends in exactly one answer, and none of them reaches the caller on the GUI thread. Now a thread violation and a missing answer fail as separate assertions, which makes a CI failure readable.